The gateway's protocol constants are scattered. The refusal codes live in the framing header, and the application code and key come from the general variables header. The server session, the client exchange and the bench need one shared definition so they cannot drift apart.

Today the framing header defines its own `Refusal` namespace with nine codes, from `TableFull` at -1 to `StorageFailure` at -9. The session pulls in the variables header just to get `ApplicationCode` and `ApplicationKey`. That couples the protocol to unrelated client state. The server and the client also have no single header that states the wire-level values both sides must share.

I am moving these constants into one small gateway-codes header. I am not copying them, because a copy would drift. In the framing header I keep `Framing::Refusal` as a namespace alias. That way every existing `Framing::Refusal::UnknownApplication` or `BadPassword` caller compiles unchanged, and I avoid a sweeping rename. The explanatory comment about status 2 at offset 256 and the code at offset 272 stays above the alias.

Elsewhere, the session drops its variables include and qualifies the application constants. The remote exchange and the bench qualify the application constants the same way. I still need to check that nothing else in those files relied on the dropped variables include.

The values must not change. A test should pin down that each refusal code keeps its number, for example that a login with the wrong application yields -6 at offset 272.